When a file name contains an embedded NUL byte, opening it for reading or writing quietly uses only the part before the NUL. The wrong file can get read or overwritten. Such names should be refused outright with an I/O error, and no file should be touched.

Right now OpenRead and OpenWrite pass FName.c_str() straight to platform::OpenInputFile and platform::OpenOutputFile. A std::string can hold a '\0', but the C-string handoff ends at the first one. So a name like "in\0tail" opens "in", and opening it for writing probably truncates it. Nothing reports a problem. I want one check, run before the platform call in both opens, that looks for '\0' in FName. If it finds one, it sets an I/O result and returns with no handle. Release() and the flag resets still run first, so the file ends up closed, the same as after any other failed open.

For the code I'm adding an IoCode::InvalidName of 123, the usual "invalid name" code. The header also needs the private NameIsUsable declaration. A test should bind a name with an embedded NUL. It should try both OpenRead and OpenWrite and expect CheckIO to raise EInOutError with code 123. It should also confirm the prefix file's contents are still intact afterward.